The console front-end of the modem update tool never ends on its own. When the session has nothing left to do, it just sits there. It also exits without telling a calling script how the run went. The console should close by itself once the session rests, the same way "Beenden" closes it. Its exit status should say whether no modem was connected, whether the user never started an update, or whether the update succeeded or failed. Scripts and unattended runs depend on that.

Today the dialog's Closing() is set only by OnOK or OnCancel, so there are only two ways out: the user presses "Beenden" or cancels. The console drives the session directly through session.h, comm_port.h and the sender. It keeps its own copy of the "cancel while the sender runs?" question and its own wait loops. Nothing records whether the connection procedure found a modem or whether the user confirmed the start. The session's outcome is not reachable through SessionControl either. So there is no basis for an exit status, and nothing in the dialog lets the session end the run.

I'd rather keep this logic in UpdateDialog than spread it through the console. OnSessionRests closes with kDialogOk the way OnOK does, but it skips the "c" byte and asks no question, because the session has already finished. A second call does nothing once closing_ is set. OnStartupMessage records connected_ from MonitorExists() right after SetupCommPort. OnStartUpdate sets update_started_ only after the Yes answer. ExitStatus then reports, in order: no connection, then not started, then UpdateSucceeded() from the session. That means SessionControl gains UpdateSucceeded. I'm also renaming SenderExists to SenderThreadHandle, and the name still reads oddly for a bool, so the comment states that it means "a sender thread exists". While I'm here, the literal ids (2018, 2020, state 0) become named constants. The console then goes through RealSession and the dialog, and the session-resting wake-up shares its pipe with Ctrl-C.

The fake session and the placeholder session need the rename and the new method. Tests should pin down that calling OnSessionRests twice produces only "closing", "stop", "close 1", with no question. They should also check every exit-status row: no monitor gives 2, declined gives 3, and the success and failure outcomes give 0 and 1.